When values are piped on standard input to emf, temp, seebeck or tolerance, a leading UTF-8 byte-order mark, which some Windows tools write, is taken as part of the first value. That value is then refused. The mark should be ignored, as convert already ignores it.

Today the standard-input reader, now a class called Strumien, collects every byte that is not a separator into wartosc_. It answers each value when a separator arrives. A file that begins with the bytes EF BB BF therefore produces a first value like "\xEF\xBB\xBF4", which does not parse. The fix belongs in the reader's per-byte loop, because values are answered as they arrive and the input may come in blocks of any size. Stripping the prefix from the whole input or from a single block is therefore not an option. I will match the mark one byte at a time, keeping a count of bytes matched. Once three bytes match, or any byte fails to match, the decision is made. After that, later EF bytes are treated as ordinary value bytes.

If a partial match fails, the bytes already matched must still count as part of the value. So I append them to wartosc_ as they match, clear wartosc_ only when the full mark is complete, and otherwise let the failing byte go on through the normal path. The match is only honoured while wartosc_ holds nothing except the matched bytes. While I am here, I will rename the class to WartosciZWejscia and drop the unused program.h include. The test pipes the mark followed by "4 5" into each of the four commands. It checks for exit code 0 and for output equal to running the same command with 4 and 5 as arguments.